When DISPLAY points at an X display that does not answer, vaultara currently lets Qt abort. Qt prints a long page about its platform plugins and exits with a crash status. Instead, the program should print one line of its own on standard error. That line should name the unreachable display and point to vaultara-cli for terminal use. The program should exit with status 1, print nothing on standard output, and create no password file. This matches what already happens when there is no display at all.

Today Main calls DesktopAvailable itself and, if it fails, prints the reason plus "; vaultara-cli works on password files from a terminal" and returns 1. Otherwise it calls RunOnDesktop, which checks DesktopAvailable again and then constructs the QApplication. DesktopAvailable only notices that no desktop is named. When DISPLAY is set but nothing answers, QApplication's constructor hits a Qt fatal message and aborts, and the user gets Qt's plugin page. I can't check reachability cheaply beforehand without duplicating Qt's connection logic. So I'll install a Qt message handler around the QApplication construction. It holds back non-fatal messages and remembers the first warning, which probably carries "could not connect to display :N". On QtFatalMsg it prints "vaultara: the desktop cannot be reached (reason)" plus the hint, then calls _Exit(1), since returning from a fatal handler would still abort. If no warning came first, I fall back to the first line of the fatal message. On a successful start I restore the previous handler and replay what was held, so no messages are lost.

RunOnDesktop gains a hint parameter, and Main's duplicate check moves inside it. The test runs the binary with DISPLAY=:8719 and the Wayland, QPA and XDG variables cleared. It pins status 1, empty stdout, and exactly one stderr line with the prefix, ":8719" and "vaultara-cli". It also checks that no file is written.